The "switch profile" page in the key-function editor does nothing useful. It shows no real form: every setter and loader only notes that it was called, so a user who picks a key and wants it to switch to another profile cannot choose a profile or save the binding. The page should list the profiles stored in the profile file and preselect the one the key already switches to, if any. OK should save the choice for the current key, Cancel should back out, and the page should follow the theme and language like its sibling pages.

Today DChangProfilePage derives from standInWidget. Each entry point, including setInterfaces, setCurrentKey, setFilePaths, setApplyImmediately, setProfileIndex, loadKeyFunction, retranslate and applyTheme, only calls record with its name and arguments. Nothing is kept, nothing is drawn, and nothing reaches the xml or HID layers. The sibling pages (hot key, mouse key, key combination) are being turned into real QWidget pages built on a designer form and sharing a keyFunctionFrame member. I want this page to follow that same shape so the parent can drive all of them the same way.

The setters become plain state. setInterfaces stores hid and xml in m_frame, setCurrentKey stores the key code and name, setFilePaths goes through m_frame.setFilePaths, and setProfileIndex sets profileIndex. This page no longer defines setApplyImmediately. Whether the header still declares it, or whether the caller still calls it on this page, needs a look before this builds. retranslate calls ui->retranslateUi. applyTheme reads the theme colours from DDataManager and applies the shared keyFunctionStyle helpers: plain frames for frame_4 and frame, the combo box style, and the button frame. label_2 gets its own text colour and bold font.

loadKeyFunction does the real work. It blocks the combo box's signals while it rebuilds, so the repopulation fires no slots. It clears both the combo and m_mapProfile, and only if m_frame.hasFiles() does it ask xml->readProfileList for the profile list. Each entry shows the profile name as its text and carries the profile index, as text, in its data. I match the stored binding by that data, not by the shown text, because two profiles can have the same name. One quirk: the list arrives in a QMap keyed by the index as a string, so the order is textual, and "10" sorts before "2". I accept that for now and keep a comment on it. Matching goes through QString::number of leadingInt on the stored value, so a key written with leading zeros would not match, and the combo would stay on its first item. If there are no profiles the current index is -1. Otherwise it starts at 0 and moves only when the key already has a KEY_OPERATE_SWITCH_PROFILE binding whose index is in the list.

For saving, chosenProfile returns the current item's data as an int, or 0 when nothing is selected. OK returns at once if no key is set (keyCode is -1). If the profile is 0 or below, it emits sigCustomKeyInfoSaveFailed with "There is no profile to switch to" and stops. That also means an index of 0 is never saved, which fits the profiles probably being numbered from 1. Otherwise it saves through m_frame.saveBinding with the switch-profile type and the profile number as the value, and passes the result to reportSave with the key code, just as the hot key page does. Cancel only emits sigClickedCancel.

I keep an empty on_comboBox_Profile_currentIndexChanged slot. Picking an item only changes the choice, and OK is what saves, the same rule the hot key page uses for its radio buttons. The slot probably stays because the form's auto-connection and the header still name it.

A test should check three things. With a profile file of several entries, the combo lists them and m_mapProfile holds the same index-to-name pairs. A key already bound to switch to a given index is preselected by index, even when another profile has the same name. OK with no profiles reports the failure message and saves nothing, while OK with a selection stores the switch-profile type with the index as its value.